Source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Brace and enum layout also varies from file to file. Every source and test file should state its licence at the top, and formatting should be uniform across the tree.

This test file, the one checking that `TempFolder()` creates a private folder with mode 0700, starts straight with its includes and has no licence line. Many other files across the project are the same, among them the headers, the tools, the fuzzers and the tests. I am adding a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each one. A machine-readable tag like this works better than a long boilerplate header: tools can check it, and it costs a single line per file.

While I am touching every file, I am also applying the formatter's settings everywhere. Empty braces collapse to `{ }`, enums open their brace on the same line, and short template heads stay on one line. In this file that makes `struct stat entry {};` come out as a declaration followed by `{ };` on the next line. It looks odd, but it is what the formatter produces, and the behaviour does not change. The test itself stays the same and should still pass. I still need to check that every file got the comment, including the pragma-once headers.